In the lists, a single click on a row opens its item. That is unlike every desktop list, where a click only chooses a row and a double click or Enter opens it. Lists should behave that way. The tests that open dialogs from a list should open them by double-clicking the row, as a user would.

The shared test fixture in this file has a ClickRow helper that scrolls to a row and sends a single QTest::mouseClick to its centre. The edit-dialog tests rely on that click to open the item. Once a click only selects, those tests need a helper that opens the row. I'll add OpenRow beside ClickRow and keep ClickRow for tests that only select.

The catch is how QTest sends a double click. On a widget, QTest::mouseDClick sends only the double-click event, with no first click before it. The system, by contrast, reports a click and then a second press marked as a double click. So OpenRow sends mouseClick and then mouseDClick at the same point, after scrollTo, so the rect is valid. Callers such as OpenFromList switch to OpenRow. The gesture tests elsewhere pin down the rest: a click, a right click or an arrow key only moves the current row, and a double click or a click followed by Enter opens exactly one item.